Several of the Qt end-to-end tests each carry their own copy of the same helper. It pumps the event loop until a condition holds or a time limit runs out. The publish test, the editor end-to-end test and the export-in-browser test all define it locally, and the shared Qt test header has yet another copy under a different name. The copies can drift apart, and a fix to one would not reach the others. There should be a single waiting helper that every one of these tests uses, with the same behaviour they rely on now.

Right now the publish test defines a file-local WaitUntil template. It starts a QElapsedTimer and loops while the predicate is false. Each pass calls QCoreApplication::processEvents with a 20 ms cap and then sleeps 5 ms. Once the limit is passed it returns a final evaluation of the predicate. The editor end-to-end and export tests have identical copies. The shared header in the qttest namespace declares WaitFor and defines it below the namespace with the same body. Since all four are the same, merging them changes no timing and no result. Callers keep their limits: 60000 ms for the publish outcome, 30000 ms for the editor start, and so on. The editor test's "sleep" idiom, a predicate that always returns false with 300 ms, keeps working because the final pred() returns false after the wait.

I could have every test include the existing shared header and call WaitFor from it. That header also declares App() and ProcessEvents, and those are defined in a separate source that these tests might not link. The publish and export tests already define their own App(). So I'm moving WaitFor into its own small header-only file, tests/common/QtWait.h, inside namespace qttest. It depends only on QCoreApplication, QElapsedTimer and QThread. The shared header includes it instead of defining the template itself, so anything that already calls qttest::WaitFor through that header keeps compiling.

In each test file I delete the local template and add the include. Every WaitUntil call becomes qttest::WaitFor. No local WaitUntil or other definition should remain in these files to clash or be used by mistake. I should also check whether the QElapsedTimer and QThread includes in those files are still needed for anything else. No new test is needed. The existing end-to-end tests exercise the helper, and they should still pass with the same deadlines and messages.